Settings writes and reads on the main window and connection page name their fields with plain strings such as "CONNECTION_DEVICE". A typo or a renamed column only shows up at run time. Field access should be checked by the compiler, and the connection page tests should still compile and pass.

Right now TfrmMain::WriteSetting takes a const char* and resolves it with FieldByName on mdSettings. The pages and helpers also read settings through FieldByName with QStringLiteral names. Nothing ties those strings to the real columns, so a misspelling silently yields the wrong field. The data module exposes typed field sets such as Settings, SimIdentifiers and Languages, whose members are TMemField objects. So I'm changing WriteSetting to take a pointer-to-member, TMemField TSettingsFields::*. It can then fetch the field as Settings.*_Field and keep its existing edit-state and equality logic. I chose a member pointer over passing a TMemField directly because it keeps the call sites short and lets WriteSetting keep its own null and active checks on the data module. The header needs forward declarations of TMemField and TSettingsFields.

Every caller has to switch, including this test, which wrote "CONNECTION_DEVICE" by name. It now passes &TSettingsFields::CONNECTION_DEVICE. The test still checks that an identifier outside the book leaves CONNECTION_DEVICE_NAME empty, shows as itself in the combo box, and still opens the password prompt when connecting.